Data exported from a spreadsheet does not read cleanly today. Empty rows within the sheet's range arrive as lines of bare separators, for example ";;;". These are not skipped the way blank lines are. A file saved as the spreadsheet's "Unicode text" is UTF-16, and it produces messages about unreadable values instead of saying what is wrong. Rows of empty fields should be treated as blank lines. A UTF-16 file should be rejected at once, with a message that names the byte-order mark and says to save the file as UTF-8 text or CSV.

At present `read_lines` splits each line with `fields_of` and passes the fields to `take` whenever the vector is non-empty. A spreadsheet's empty row such as ";;;" probably splits into several empty strings, so it counts as a row and is read as data. I'll instead call a row blank when every field is empty, using `std::all_of`. Checking the raw line for separators alone would depend on which separator was detected, and testing the fields avoids that. A row with anything in it is still read whole. Because `all_of` over an empty vector is true, lines that were skipped before are still skipped. For UTF-16, `LineReader` already strips a UTF-8 BOM on line 1. In the same place I'll throw a `DataError` when line 1 starts with FF FE or FE FF. The message names which mark was found and is prefixed with the source. A UTF-8 BOM is EF BB BF, so it cannot start with FF or FE, but the order of the two checks does matter: the UTF-16 check runs after the UTF-8 mark is erased, so a line that begins EF BB BF FF FE is rejected.

The tests should pin two things down. First, a semicolon CSV with CRLF endings, trailing empty columns, an interior empty row and trailing empty rows should give the same sample as the other layouts. Second, a small little-endian UTF-16 input, built with an explicit length because it contains NUL bytes, should fail with status 1 and the exact message.